In the Message Store window, "select a telephone number" does not let the user pick a contact from the phone books. The user should be able to open the conferee chooser, titled "Select a telephone number for Message Store ", and pick an entry. The chosen contact's number and name should then fill the address. Cancelling the chooser, or choosing an entry it cannot split into name and number, should leave the current address unchanged.

StoreProcedureForms::Install wires the UI callbacks that IWUStore needs: the current editor window and the theme chooser. Nothing supplies a way to choose a conferee, so the store's select-address procedure has no form to call. I'll give it a chooseConferee callback with the same free-function style as ChooseTheme. It takes a caption, opens frmConf over the phone books as a modal under MainOwner(), and returns the first chosen line, or nullopt if nothing was chosen. frmConf reads the books while it is open, so I hold G().PhoneBooks in a local shared_ptr for the whole call. If there are no books I return nullopt. The form might be destroyed during the modal, so I keep it in a QPointer, check it before reading IsSelectionOK() and ChosenLines(), and delete through data().

Splitting "Ann <+111>" into a number and a name, switching to a new message, and reporting an error for an unsplittable line probably happen on the IWUStore side, so this file only passes the raw line back. The test should pin down the caption, the number and name filled in from a valid pick, the text clearing, and an error prompt that leaves both fields as they were.